The benchmark programs each carry a private wall-clock timer built on gettimeofday, duplicating timing code the project already has in its shared utilities. This copy should go, and the benchmarks should time their runs with the project's own clock, so there is one definition of "now" to maintain and the benchmarks stay consistent with it.

This benchmark defines a static now() that calls gettimeofday and returns seconds plus microseconds as a double. It needs sys/time.h just for that. measure() calls now() in three places in each of its three rounds: once for the start, in the do-while condition against seconds / 3 on every pass, and once to work out the cell rate. The project's utilities.h probably already provides get_real_time() with the same meaning, wall-clock seconds as a double. The emloop benchmark has the identical helper, so both benchmarks should switch to the shared one. I am not writing yet another shared wrapper.

The change itself is to delete now() and the sys/time.h include, include utilities.h, and call get_real_time() wherever now() was called. The rounds, the best-rate selection and the cells arithmetic stay as they are. One thing to check is whether get_real_time() is a monotonic clock rather than gettimeofday. For differences over about a second that does not matter. There is little to test beyond confirming that both benchmarks build, link against the utilities object, and report plausible rates.